The error-table API and the header-stamping routine still have Italian names: cerca_errore, VoceErrore with its rimedio and con_posizione fields, spiegazione, riepilogo and timbra_intestazioni. They sit next to English diagnostics code. They should get English names so that callers across the scenario code read consistently, and behaviour must not change.

This file builds a fatal Diagnostic. It looks the error up by enumerator with cerca_errore to get the message text, and it adds the rimedio as a note. It also defines timbra_intestazioni, which throws through fatale when the scenario entry or cell 1 already holds a value. The names themselves are not a bug. The trouble is that the lookup API is shared by the diagnostics, the compiler and the record_error paths, so a partial rename would break the build. The header declarations, the table definition, every call site and the HeaderStamps tests all have to move together.

I am keeping this a pure rename. I won't fold in any restructuring: the testo field and the std::int32_t numero parameters keep their names. The two overloads of find_error must still resolve the same way, pointer-or-null for numbers and a reference for enumerators. The existing tests should still pass once they use stamp_headers, and the error-1250/1251 cases should still throw FatalError with the same numbers.